Formatting across the sources is inconsistent. Signatures wrap at an older, narrower width. Trailing comments in the gradient direction enum don't line up with the aliased members below them. Constructor initializer lists, includes and brace-init lists vary from file to file. Bring the whole code base in line with the project's current clang-format style so diffs stay clean and reviews focus on substance. Behaviour must not change.

In this header, the TGradientDirection enum has two sets of trailing comments. The six plain enumerators have comments aligned at one column. The gdVertical and gdHorizontal aliases have longer declarations, so their comments sit further right. The formatter aligns trailing comments across consecutive lines, so it wants all eight at the aliases' column. The FillBandedGradient declaration breaks after `from` although `const QColor& to` fits within the current column limit. The formatter repacks it onto two lines, and the definition in the source file needs the same treatment. None of this alters meaning: enumerator values, the default argument `visible = QRect()` and the parameter order all stay as they are.

Rather than hand-edit this one header, I'm running clang-format over the whole tree so that everything converges at once. Elsewhere this changes several things. Constructor initializers move to their own line. Short inline setters that exceed the limit are split. The `TColor.h` and `TabStrip.h` includes are re-sorted. Long brace-init lists are broken one element per line. The nested ternary in TNumSpinEdit is realigned. Because it's whitespace only, the check is that the project builds and the existing tests pass unchanged. Running the formatter a second time should produce no further changes, which confirms the configuration is stable.